The engine test driver only takes a seek target in whole milliseconds. The value must be 0 or more, and it is multiplied by 10000 with no range check. So I can't post a negative target, a huge one, or an exact raw 64-bit value to see how the engine copes with bad seeks. The driver also parses its options by hand, unlike our other command-line tools. For example, `run --help` fails with "needs a mode and a record file" instead of printing help. I want a way to post any 64-bit seek target in 100-ns units, decimal or raw hex. I also want option handling, help and error reporting to match the other tools.

Right now `main` loops from `argv[4]` and compares each word against the option names. Every option except `--help` and `--engine-output` takes the next word as its value. Help is only checked inside that loop, so it can't be reached until a mode and a record file have been given. `--seek` goes through `ParseLong` into `Options::seekTo` as a long. `Run` then posts `static_cast<int64_t>(o.seekTo) * 10000` through `WriteSeekTarget`. The target written to the control block is therefore always a non-negative multiple of 10000. A large enough millisecond count would overflow the multiply without any warning. There is simply no way to exercise the engine with a negative, odd or all-ones target.

The other tools are being moved onto the shared `ParseToolArgs` in tools/tool_args.h. That gives one shape for option tables, errors, help and positional words, so I'll use it here too instead of adding one more branch to the hand loop. The driver's positional part is unusual: "run MODE RECORD" comes before the options. I'll keep validating the command and mode myself. Then I'll hand the parser `argc - 3, argv + 3`, so the record file sits where getopt expects the program name. The option table lists `pause-at`, `pause-for`, `stop-after`, `seek`, `seek-units`, `window`, `engine` and `timeout` with values, and `engine-output` without one. An enum keeps the indices readable. The handler reports a problem by returning a message, and `main` turns that into `UsageError`. Words left over after parsing were previously misread as options. Now they are rejected as "unexpected word". A `run -h`/`--help` check before the argument-count test makes help work without a mode.

For the new target I'll replace `seekTo` with a `seek` flag plus an `int64_t seekUnits`, so both options feed the same field. `--seek MS` keeps its meaning, but it now refuses any n above `INT64_MAX / 10000` and points the user to the units option. `--seek-units N` accepts any 64-bit value. Decimal goes through `strtoll`. A `0x`/`0X` prefix goes through `strtoull` and is cast, so `0xFFFFFFFFFFFFFFFF` means -1. That is the point of the hex form: it names the raw bits. Both paths clear `errno` first and reject empty input, trailing characters and range errors. While I'm at it, `--window` gets the same `errno` check and `v.empty()` test, since the value now arrives as a std::string. The "seek to" message will print the units as a `long long`, because milliseconds no longer describe every target. The usage text gains a line for the new option.

Edge cases to watch: a negative decimal must be accepted for units, but `--seek` still demands 0 or more via `ParseLong`. `--seek` and `--seek-units` given together should simply leave the later one in effect, since both write the same fields. The parser probably also accepts `--name=value` and stops at `--`, but that depends on tool_args and I should confirm it. I also need to check that `errno`, `INT64_MAX` and `std::vector` already come in through the existing includes, and add `<cerrno>`, `<cstdint>` and `<vector>` if not.

Tests should pin down the following. `run --help` prints the usage and exits 0. `--seek-units -1` and `--seek-units 0xFFFFFFFFFFFFFFFF` both post -1. A decimal beyond 64 bits, or a value with trailing junk, gives exit 2 with the "needs a 64-bit number" message. `--seek` with a value just above `INT64_MAX / 10000` is refused. `--seek 5` still posts 50000. A stray trailing word is refused. Also check that `--window` still rejects more than 8 hex digits.